The numbox slider test only checks that painting the whole component does not crash. It never confirms what actually ends up on screen. We want it to verify that only the text box is drawn: its outline, the value text in black, and a clear background. That way regressions in numbox rendering get caught.

Right now the test paints the numbox into a blank 60×19 ARGB image with paintEntireComponent and checks nothing afterward. The comment says nothing of a slider gets painted, but nothing enforces that. A stray slider track, a filled background, or a missing value would all pass. Across the GUI tests the same sort of "it paints without trouble" checks are being replaced with real pixel assertions using shared helpers like guitest::render, countInk, countDrawn and colourNear. So I'll reuse render and countInk here and not hand-roll an image and a loop.

To have text to look for, I give the box a range of 0 to 100 in steps of 1 and set it to 88 without notifying. The test should then pin down three things. The outline colour 0xFFDBDBDB sits on the left edge at (0, 9) and on the bottom edge at (30, 18). A pixel inside the box at (3, 3) stays fully transparent, so nothing is painted behind the text. The region {20, 3, 20, 13} holds more than 10 inked pixels from the value. The threshold stays loose so font differences between machines don't break the test.